Every control that can be loaded from a form description reads its published properties through its own hand-written chain of name comparisons, with its own conversion calls and its own fallback to the base class. The same enum name lists, such as the alignment names, are repeated in several places, and a typo in a name string or a missing fallback goes unnoticed. I want each control (the label and button here, and the panels, shapes, images and edits elsewhere) to declare its readable properties in one table that chains to its parent's table. Form files must still load exactly as they do now.

Today TLabel::ReadProperty and TButton::ReadProperty compare the property name against string literals one after another. Each branch converts the raw FormValue by hand: reader.Enum with an explicit list of taLeftJustify, taRightJustify and taCenter for Alignment, reader.Boolean for Transparent, WordWrap, AutoSize, Default and Cancel, and reader.Integer for ModalResult. Anything unmatched falls through to TGraphicControl or TWinControl. Other controls repeat the same pattern. That copying of enum name lists and fallback logic is the real problem, because each copy can drift on its own.

I'm replacing the override with a Properties() method that returns a static TProperties. Its parent is the base class's list, and its entries bind a name to a setter. The shared Properties header then works out the right conversion from the setter's parameter type, so Alignment gets its enum names in one place. The chained parent pointer stands in for the old else branch. I'm not going with a single reader-side name-to-setter map. Each class keeping its own static list, chained to the parent, keeps the declarations next to the class and follows the inheritance the existing fallbacks already form. The list is a function-local static, so it is built once and shared by all instances.

The header must drop the ReadProperty override and declare Properties(). The header should also confirm that the argument types of SetAlignment, SetModalResult and the others pick the same converters as before. This matters most for ModalResult, which was read as a plain integer. A test should load a form that sets every one of these names and check the resulting state. It should also check that a base-class property such as a caption still resolves through the parent list, and that a bad Alignment identifier still fails.